When `mirlock-cli` is given `--segments` without `--dump-text`, it exits with code 2, but nothing checks what it tells the user. The CLI test should also require a clear error message saying that `--segments` only works together with `--dump-text`, so the failure is understandable rather than a bare exit code.

The test `CliTranslationFiles.SearchesAndDumpsTtxAndXliff` currently checks only that `--segments Hello <tree>` exits with 2. Any other usage error with that code would also pass, and a missing or misleading message would go unnoticed. I'm keeping the exit code check. I'll capture the whole `RunCli` result in `r` so I can also assert on `r.err`. The expected message is "mirlock-cli: --segments goes with --dump-text\n".

I'll check that stderr starts with that text, using `rfind(..., 0) == 0`, rather than requiring an exact match. That leaves room for the CLI to print usage help after the message. I'll stream `r.err` into the assertion so a failure shows what was actually printed. The argument parser probably needs a look to make sure it emits exactly this wording before any other output. If it doesn't yet, that code has to change along with the test.